The review currently reads the global settings itself and gets a ready-made downloader. That ties it to the settings file and keeps results from arriving on their own. Tests cannot drive it cleanly. The review should get its settings handed in and be told when download results are ready.

Today makeDownloader builds a LinkChecker around a plain Downloader and hands that object over, so the review can only find results by polling on its tick. The review seams now take a MakeDownloader factory, a function that receives a resultReady callback, which the worker may call from any thread. That lets the review's refresh part queue a store on its own thread as soon as something arrives. In this file makeDownloader therefore takes that callback and threads it into both layers, the Downloader through its PoolOptions and the LinkChecker through its CheckSeams. Limits stay at their defaults. Both layers probably need the callback because the checker may finish some links without the pool.

The review also stops reaching into settings. I add reviewOptions(), which copies the fields ReviewOptions needs from the settings object: selection mode, noNetAccess, dontDelete, installed, suggestServer, language, and the intervals from settingsIntervals(). The program calls it at start and again whenever the user changes settings.

The caller that builds ReviewSeams still needs a look. It has to pass makeDownloader as the factory and hand over the languages. A test should pin down that every reviewOptions field mirrors its setting, and that resultReady reaches the review from a worker thread.